StateFromEnergy requires a body with positive mass, but only its comment says so. If a caller passes a zero or negative mass, the temperature and steam fraction that come back are silently wrong. A debug build should stop at that point instead, so a bad body is caught where it enters the code.

StateFromEnergy reads body.Mass into m and builds values such as the water energy ew, m * WaterHeat * BoilingPoint, from it. The later steps probably divide by m or by terms that scale with it. With Mass at zero or below, that yields NaN, infinity or a meaningless state, and the bad value then spreads through every substep that mixes the body. The precondition is written only in the comment. I want a debug build to fail at the entry point, naming the broken condition, rather than much later at some odd temperature. A plain assert is enough and costs nothing in release builds, which matters because the header says the substeps mix a body 100 times per step. Clamping the mass or returning early would hide the caller's bug, so I am not doing that. The header needs <cassert>.

The same idea applies to the step routine, which relies on a positive TimeStep. I am adding a matching assert there after start-up. Adding these checks does not change release behavior. In debug, a test should confirm that a body with positive mass still converts as it did before. A death test could cover Mass equal to 0, but it only makes sense in builds where NDEBUG is not defined.